When a reply is saved to an output file, a failure while closing that file goes unnoticed. The buffered bytes lost at that point are reported as stored. The exchange should end with the no-output result instead, so that callers never take a truncated file for a complete download.

setStatePointers runs on every state change and closes whatever files the previous state left open. It calls plat::closeOut on req->outfp and ignores the return value. A stream buffers its writes, so the last bytes often reach disk only at close. If that flush fails, for example because the disk is full, the bytes are gone, yet replyread already counts them and the state machine carries on as if the reply were stored. I'll note whether closeOut returns nonzero and still clear infd and outfp as before. Only then do I return httpDisconnect(req, RESULT_NO_OUTPUT), so the pointers are reset before the disconnect path runs and nothing gets closed twice.

The same gap exists in ProcessReply's writes and in releaseConnection's close, and those get matching handling. A short write should count only the bytes actually written and then disconnect with the same result. releaseConnection should return RESULT_NO_OUTPUT when its close fails, and its callers probably need checking to see how they use that. Tests should pin down that a short write leaves replyread at the stored count, the result as RESULT_NO_OUTPUT, the state as STATE_CLOSED, and no output left open. A failing close in setStatePointers would also deserve its own test.